A MIDI learn that is saved to the default MIDI map file should respect what the system lets the current user write. When that file belongs to another user, has a mode its owner may not write, or is not a regular file, the learn must not be saved, the report must say so, and the file must stay as it was. When the file is the user's own and writable, the learn should save and keep the links already in it. Today nothing checks any of this under an ordinary, non-root user.

The MIDI map tests already check a map file that could not be read and is never written over, but they run as whoever runs the suite. That is probably root, and root skips permission bits, so an unwritable file is never really tried. The pad templates, preset menu and user folder suites need the same kind of check. I am adding one shared helper header, tests/OrdinaryUser.h, and using it from this suite too. OrdinaryUsersFolder points the user folder at a folder owned by an ordinary user. eachNotWritable lays out each unwritable case and returns false when there is no ordinary user to switch to, and then the test skips. placeOwnFile and inChildProcess let a save run as that user.

The learn itself is a small lambda. It builds a MidiMap on the same targets, calls loadDefault, arms learnTarget with idx::seed, sends control change 2/9, and returns saveDefault's report. I first assert that MidiMap::defaultFile sits in the redirected folder. Without that, the test could write to the real user folder. One case needs care. A file its own owner may not write, at that mode, cannot be read either. The map reads the file's links before it saves, so it stops at that read. The expected report is therefore "COULD NOT READ" for ownFileOwnerMayNotWrite and "COULD NOT WRITE" for every other case, each followed by the quoted file name.

The positive case puts the user's own file in place at mode 0600 and runs the learn in a child process as that user, expecting written. Back in the parent, a fresh map loads the default file. It should hold the existing link (1, 7, mix) followed by the learned one (2, 9, seed). That shows the save keeps what was there and adds the learned link after it.